When the plan can't be saved to the service, the app always says "Plan changes are kept here but not saved yet." That is wrong when local keeping also failed, for example when no account is named, the disk is full or the folder is read-only. The message should state what actually happened, in every supported language.

Today the draft editor, the composer's save-to-plan path and the plan view's unsaved pill all use the same fixed sentence. That sentence says the changes are kept here, but that is only true when the local copy was actually written. A session with no account has nowhere to write. A full disk or a read-only folder stops the write too. In those cases the sentence misleads the user. I plan to let the model choose the wording through planUnsavedText(), so the three callers stay identical and don't each repeat the logic.

That adds three sentences to translate: one for when nothing could be kept, and two naming the folder through %@, for a full disk and for read-only. Each language list, this Hebrew one included, needs all three entries. The %@ placeholder has to survive in every translation. The existing composer test should now expect the "could not be kept on this computer" wording, because its session names no account. The disk-full and read-only cases probably need their own coverage in the model.